Print buffering does not work yet. Opening a job, writing to it and closing it all report success, but nothing is stored. The print dispatcher never sends anything to the printer. With buffering turned on, receipts are silently lost.

Each job should be kept as a numbered file in the configured spool directory. The file records which port and serial settings it needs, and the job joins the queue once it is closed. Queued jobs should go out to the serial port in order. If a job's printer cannot be reached, that job should wait without jumping the queue. A job should never be printed twice. Start-up should clear out leftover job files, and each step should be logged.

Right now every function here is a stub. SpoolOpen, SpoolWriteByte and SpoolClose return 0 without touching any file. PrintDispatcher does nothing. StartPrintDispatcher and SpoolJobPath return 1, and SpoolPrepareDirectory is empty. Callers see success, so buffered jobs disappear and no error is raised. I need a real implementation behind the signatures the protocol threads already call.

I'll use the two counters in bridge.Statistics as the queue. kStatBuffered is the number of the job being written; SpoolClose logs the end and increments it. kStatPrinted is the next job to replay. The dispatcher only acts when kStatPrinted is below kStatBuffered, so it never reads the file that is still open for writing. SpoolJobPath builds the path as the directory, a separator and a four-digit number ending in ".buf". It returns 1 when the output buffer is null or has size 0, when the directory setting is empty, so files never land in the file-system root, and when snprintf fails or reports truncation. When it fails, it leaves the output buffer empty. Each file starts with a fixed header: the port name followed by the raw CommandBlock. That lets the dispatcher reopen the port with the job's own baud rate, framing and timeouts later, after the client is gone.

The dispatcher handles one job per run, guarded by a compare-exchange on bridge.dispatcherRunning so that overlapping starts simply return. A simple loop that drained the whole queue would be shorter. But it would let one dead printer block every later check, so I'd rather have each check move at most one job forward. There are three outcomes for a job. If the file is missing or its header is cut short, it can't be printed, so I count it as done and log an error with zero bytes. If the port isn't ready, nothing has been sent. In that case the job stays at the head of the queue, waitingJob remembers it, and the "czeka" and "Start wydruku" messages are logged only on the first attempt, not on every retry. If a copy breaks off partway through, the job still counts as done. Sending it again could print part of a receipt twice, and a short failed receipt is the lesser harm. With alwaysOpen set, I use the existing portHandle instead of opening and closing the port around the job. In the other branches I also clear bridge.portClaimed; what that flag guards probably still needs a look.

On the writing side there are some edge cases. A COM that arrives while a job is still open closes and queues that job first, just as CLOSE would. SpoolOpen keeps returning 0 even when the file can't be created. It logs the error, and later writes are dropped because the descriptor isn't positive. Only the first failed byte write in a job is logged, tracked by an atomic flag that is reset at each open. When SpoolPrepareDirectory resets numbering at start-up, it also forgets waitingJob.

Anything platform-specific goes through a small seam declared in the header. That covers the separator, exclusive raw-mode open, read, write, close, creating the directory and removing "*.buf" files. POSIX and Win32 implementations of these still have to be written. StartPrintDispatcher catches the exception std::thread throws on a failed start and turns it into a return value of 1 with a log line.

Tests should pin down several things. Path formatting with a four-digit number. A return of 1 and an empty output for both an empty directory and a buffer that is too small. An open, write, close sequence producing a file whose header round-trips. The dispatcher ignoring the job that is still open. A port-open failure leaving kStatPrinted unchanged and logging only once across retries. A mid-copy write failure and a truncated header each advancing the counter exactly once. Start-up removing only ".buf" files.